The test trace builder hard-codes call ids as magic numbers: 2041 for glDrawArrays, 1022 for eglSwapBuffers, and so on. It keeps a second copy of the id-to-name mapping in a switch. If the call tables renumber or rename an entry, these fixtures silently disagree with the loader and the tests build traces that no longer mean what they claim. The test ids should come from the call tables themselves, so that there is a single source of truth.

Right now the header declares an anonymous enum with literal values: kIdDrawArrays = 2041, kIdClear = 2018, kIdUniform = 2200, kIdSwap = 1022, and the rest. The builder's Add then maps those ids back to names through a switch that falls back to "glClear". The fake call decides EGL versus ES 2.0 by checking whether the id lies in 1001–1200. That is three separate copies of knowledge the call tables already hold.

I'll include the shared call-queries header. Each id becomes an inline constexpr computed by CallIdOf from its family and function name, for example (Es2, "glUniform4fv") and (Egl, "eglSwapBuffers"). A misspelt or missing name should then fail at compile time rather than produce a wrong number, though I should check that CallIdOf really rejects unknown names during constant evaluation. I'm choosing typed constants over keeping an enum with looked-up values because the enum form still invites literals.

The same cleanup applies elsewhere. The switch in Add gives way to CallFunctionName(id), which keeps "glClear" as the fallback when the lookup is null. The fake call's API kind comes from CallFamilyOfId. The bench writer and the fill-call bench drop their 1022, 1015 and 2001 literals. The host-name tables reuse the shared rows, and the EGL host count is derived from the id of eglWaitClient.

Tests should pin down that each fixture name maps to the expected family. They should also check that a swap call still ends a frame, and that an EGL id yields kApiEgl.